When I save custom types whose names differ only in characters a file name cannot hold, such as "a/b" and "a:b", the second save overwrites the first one's file. Both names appear in the custom menu, but choosing either loads the same settings. Each distinct name should keep its own saved file. Saving an already listed name again should still replace only that name's file.

Right now SaveCustomCode builds the path as the folder plus customFileName(answer). customFileName has to map characters a file name can't keep, so "a/b" and "a:b" end up at the same path. SetAsDefault then writes over whatever file is already there. The menu lookup that follows matches on name, so it adds a second item, and that item points at the same file. Changing the escaping alone would only move the clash somewhere else. What I need is to choose the path based on what already exists.

I'll start from the base path and try numbered variants ("-2", "-3", ...) in turn. If gCustom.menu17 lists a path, I take it only when that item's name equals the one being saved, because that is the re-save case. If no menu item lists the path, I take it only when platform::pathKind reports it missing. That way I never overwrite a file belonging to something else. The existing replace-by-name logic after SetAsDefault can stay as it is.

For the test, I'll save "a/b", then "a:b", then "a/b" again with different codes. It should check that the folder holds exactly two files and the menu lists both names. Choosing each item should give back code 7 and code 5.